Files written by an earlier version of the program may have the repaired flag (已修否) unset, that is NULL, because that version never filled it in. Such a record is meant as 否, but a Jet statement like "… and not 已修否" leaves it out, so it is missing from the not-repaired list. Queries on the flag should read an unset flag as 否, the same as the workspace shows it. The SQL tests should run against a file in that earlier layout, so this case is covered and stays covered.

Today the Jet translator writes a bare yes/no condition as "(已修否 <> 0)" and its negation as "NOT (已修否 <> 0)". When the column holds NULL, both come out NULL, so the row drops out of the "repaired" list, as it should, and out of the "not repaired" list too, which is wrong. In the test table the sample job numbered 1 probably has no flag set. That would explain why "not repaired, two blanks" and "NOT upper" expect only 3 and 5 today, with 1 missing.

The tests cannot show this as long as they build their table with createJobTable. The current schema declares 已修否 as INTEGER NOT NULL DEFAULT 0, so no row can hold NULL there. Startup also brings older files up to date: it turns NULL flags into 0 and sets user_version to 1. Even so, the translator can still meet a file that has not been brought up to date. A snapshot taken before the update keeps its NULL flags, for one. So I will build these tables with a helper that rewrites the stored schema back to the older, nullable CHECK and resets user_version to 0. The translator then has to treat NULL as 0 where it emits yes/no conditions and comparisons. I will route the field through one operand helper instead of patching each string, so "not", the bare flag and "= No" all read it the same way. Changing the data inside the query layer is not an option, because these tests require the file to stay untouched.

For this file, I will switch every test that builds a table to the earlier layout. That covers the accepted statements, the full select that checks every column and the rowid, the insert-copy that the unique index must refuse, and the check that a rejected statement leaves the file unchanged. Each one then also shows that the nullable schema breaks nothing. The two "not" rows must now expect 1 between 3 and 5. The plain "repaired" row stays at 10 and 7, because an unset flag is not 是. The ordering rows, including "order by 已修否, 编号 desc", keep the results they have now. The formula tests need the same switch, with a wider "= No" set.

The tests must pin down that an unset flag counts as 否 in both the lower-case and upper-case NOT forms, and that nothing else about selection, columns or refusals changes under the older schema.